When the console is started with --listen localhost:PORT, it announces itself as http://127.0.0.1:PORT. It answers only a Host header that exactly matches that address. So a browser opened at the localhost name the user typed gets "misdirected request", and so does one that writes the name with different letter case. The console should treat the name it was given as its origin and print that name. It should also keep answering the address it is actually bound to. Any other name should still be refused.

Today parseListen folds "localhost" into host "127.0.0.1". main builds the single authority from that bound address, and Handler keeps one authority_ string. serve compares the Host header to that string byte for byte. The spelling the user chose is lost before the handler ever sees it, and an upper-case "LocalHost" fails too. Any origin check that relies on authority_ inherits the same limitation.

I keep parseListen's signature compatible by adding an optional std::string* name that defaults to nullptr. It reports the host as written, with "[::1]" normalised to "::1" so formatAuthority can bracket it again. I match "localhost" case-insensitively. The handler then holds a vector of authorities instead of one string, set through setAuthorities. main passes the named authority, which it also prints, plus the bound-address authority. Two private helpers do the comparisons. isOwnAuthority does a case-insensitive, whole-string match against each entry, so "localhost:1" followed by the port stays refused rather than passing as a prefix. isOwnOrigin requires an "http://" scheme followed by one of those authorities. That means a trailing slash, "null", or an unrelated host all fail. With a 127.0.0.1 listen both entries are the same, so only that one address counts.

Tests should start the host with "localhost:0" and check the printed origin begins with http://localhost:. They should confirm Host values localhost, LocalHost and 127.0.0.1 with the port get 200, and that a longer port or a foreign name gets 421. A bridge call carrying the localhost Origin should succeed. The existing foreign-origin cases should keep returning 403.